Importing a picture can make the program grab a huge amount of memory before it fails. A file of a few bytes or kilobytes can declare an enormous size in its header, such as a GIF, BMP or JPEG claiming 16384 by 16384 pixels. The importer then seems to reserve room for that size before it finds out the file cannot be decoded. Such files should be refused, leave the target image empty, and cost little memory. This includes files whose declared size is under the pixel limit but far more than their data could fill.

The readers behind readImage check declared dimensions against ImageLimits, and the JPEG test already shows a limit refusing or accepting colour.jpg. I suspect the readers reserve the full pixel buffer, or the decoder's working memory, from the header's width and height before they read any image data. The pixel limit stops the largest claims. A 4000 by 4000 GIF with a four-byte LZW block, or an 8000 by 8000 JPEG carrying colour.jpg's small scan, is still under that limit, yet it would allocate tens of megabytes before it ran out of data. I want to confirm exactly where each reader allocates.

Lowering the pixel limit would also refuse real large pictures. A better rule is to judge the declared size against what the bytes present could plausibly encode, and to refuse or grow the buffer gradually before reserving everything up front. The readers themselves need that work. This file holds the test that pins the behaviour down.

The test needs input files that claim a size they cannot back. For GIF I build a minimal file by hand: the header and logical screen with the chosen size, no colour table, an image descriptor of the same size, an LZW minimum code size of 2, one four-byte sub-block, and the trailer. For JPEG I take colour.jpg and overwrite the dimensions in the first SOF0 or SOF2 frame header. Height goes at offsets 5 and 6 after the marker, width at 7 and 8. For BMP I use the existing bmp helper with a 1-bit 16384 by 16384 picture and a full set of rows, so that case tests the pixel limit with honest data rather than truncation.

Each case has to fail with the default limits and leave the CImportImage empty. For memory I use peakResidentKb from core/base/test_support.h, which the melody codec test also uses for its memory check. Peak resident size only grows, so I read it once before the loop and require the growth across all cases to stay under 64 MB. The BMP input's own rows are built before that reading, so they do not count. A reader that still reserved a 16384-square buffer, or even the 8000-square JPEG at three bytes per pixel, would cross that bound. The failure message prints the type and file size so a failing case can be identified.